The in-game score HUD shows nothing. The HUD widget helpers accept the score, chain and target updates and drop them, so the score readout, the wave-kill chain widgets and the next-target display never change. Thousands grouping for the HUD also lives in its own play-layer helper, apart from the shared UI number formatting. The HUD should write to the real named widgets, show grouped numbers ("12,465", "90,000"), fade and hide the chain widgets, and retire spent popups. The play tests need to cover this, and their fixtures need to match the current script format and boss-note behaviour.

Right now every HUD setter (setHudWidgetVisible, setHudWidgetText, setHudWidgetColour, setHudWidgetTint, setHudWidgetLocalizedId, drawHudPopupText) has an empty body. updateScoreHud can compute the shown score and the target state, but nothing reaches a widget. The score code formats numbers with a local formatScore: it snprintf's the integer and then runs formatThousandsForHud, a hand-written comma grouper in hud_widgets. That is why the existing play test, ScoreTargetsAndThousandsSeparators, checks formatThousandsForHud("-1234567") directly. The test pins a private helper that no longer belongs in the play layer.

I am making the setters look up the widget by name in the widget registry and forward to it. I am moving grouping to the shared UI number formatter, so score_hud writes formatIntThousandsNarrow into a fixed-size buffer. I could keep formatThousandsForHud and test the wiring on top of it, but that leaves two groupers that could drift apart. Dropping it means this test file no longer needs hud_widgets.h. It needs ui/widget.h instead, to create and inspect widgets. The separator assertions leave the score-target test, so I rename it ScoreTargetStates. Negative and short numbers should probably be covered by the number-format tests wherever those live; that still needs a check.

The real coverage I want is one test that goes end to end through updateScoreHud. It initialises the widget registry and creates Score, the three WaveKillChain widgets, hud_next_target and hud_target_score. It sets targets of 2500 and 90000 with both progress thresholds at 1.0, and a score of 12345 in encoded units. It opens a 4.5-second chain window, awards one wave-kill chain bonus and ticks the gameplay clock by 1.0. After that I expect these results. Score reads "12,465", the stored score plus the chain bonus, grouped. WaveKillChain's textColor and WaveKillChain_BG2's tint are both 0x7FFFFFFF. hud_target_score reads "90,000" and nextTargetShown is 1. Exactly one popup is live. Then I close the window, tick 1.5 seconds more and call updateScoreHud again. WaveKillChain_BG1 should be hidden and the popup count should be back to zero. The test also checks that a popup outlives one second and is gone by two and a half. That matters because popup position now runs on a shared vector tween instead of the private SPopupPath, so the timing path has changed too.

Some fixture scripts need fixing along the way. The scalar entries score_wavekill_base_bonus and sound_file use the "key = value;" form. That is probably what the script reader expects for scalars now, so I will confirm the parser before trusting it. Block entries stay as they are.

The boss-note test needs a closer look. The sequence advances on every call to nextBossNote, but only every second call plays a note. With only two notes, {4; 0}, that rule is hard to tell apart from advancing only on the calls that play. I am adding a third note, 7, so the sixth result becomes 8 rather than 1, and I am putting a comment above the expectation that states the rule.

The random forced-boss test calls addMember(50.0f) before seeding the generator. My guess is that chooseSessionBoss only draws from the generator when a member of that size is present. I need to confirm this, because otherwise the test would pass without ever drawing from the generator. Widget lookups return null for names that were not created, so HUD setters stay harmless outside this test. Each test that builds the registry must release it afterwards.